The print code (the page layout helpers, the table bands, the form builder and their tests) has been formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the project uses. Trailing comments are padded with several spaces to line them up. Some short functions and if/else pairs sit on one line while others are spread out. Reviewing changes here is harder than it should be, and every touch adds more drift. I want these files to follow one consistent, mechanically reproducible layout, with no change at all to what gets printed.

Today the layout of this file depends on who last edited each line. `PageMetrics::fitted` puts the whole shrink loop, condition and body, on a single long line. `PageCanvas::fill` is a one-line function, but its neighbours are not. The row padding constant has a trailing comment pushed out with extra spaces. In `tableRow`, the wraps/text choice is an if and an else each on one line. Several signatures run past the width that other code keeps to: `renderPages`, `tableTotal`, `tableEmpty` and `PageCanvas::text`. So do the `std::accumulate` calls in `PageFlow::keep` and `fitColumns`. Nothing is wrong with what the code does. The problem is that the layout isn't reproducible, so any later edit that runs a formatter drags unrelated lines into the change.

My approach is to apply the project's formatter style to these files in one pass and accept what it produces. I won't hand-tune each line. Fixing only the worst offenders by hand would just create a third style. Running the formatter everywhere means future edits in these files produce diffs limited to real changes. The style I'm matching wraps at a fixed column, uses a single space before a lone trailing comment and aligns consecutive ones, and puts no function body on the signature line. A controlled statement also goes on its own line when the whole thing doesn't fit, and if/else bodies are split.

Not everything the formatter produces is pretty. The `band.draw` lambda in `tableHeader` has a long capture list, and its parameters end up pushed to the far right. The ternary for `shown` in `PageCanvas::text` breaks after the `=`. The `drawText` call puts each argument on its own line. I'll leave these as produced. Massaging them by hand would defeat the point, because the next formatter run would undo the edits. Where the output is truly awkward, the better fix is probably a small restructuring, such as naming an intermediate value, but that belongs in a separate change.

The same pass has to cover the header that declares these functions. The `wrapped`, `renderPages` and `tableTotal` declarations need to match their definitions. In the `TableColumn` struct the trailing comments are pushed out with extra spaces, and they should keep only enough padding to line up with their neighbours. The form-building file has one-line helpers like `tableFonts`, `titleFont` and `marked`, and those get expanded. The test file gets the same treatment, including the `PrintTo` helper and the aligned comments in the `CfopDescriptionCut` case table. I'll check that string literals with accented characters, such as the Portuguese captions, come through byte-for-byte unchanged. A formatter shouldn't touch them, but it costs nothing to look.

The main edge case is any semantic change hiding in whitespace. Examples would be a macro or a comment that gets merged into code, or a raw string whose contents shift. Nothing in these files uses multi-line raw strings, as far as I can tell. The `// above and below the text of a row` comment stays attached to its constant. I'll also compare a build before and after if that's easy, since a pure reformat should yield identical object code apart from line information.

For testing, there's no new behaviour to pin down. The existing print tests should pass untouched apart from their own formatting. That includes the section grouping, the empty-declaration band and the CFOP description cutting. It would be worth rendering a sample declaration to PDF before and after and confirming the pages match. Longer term, a formatting check in the build would keep these files from drifting again, but whether that already exists still needs a look.